The account dialog's "test connection" check runs its own hand-written login sequence for POP3 and IMAP: greeting, the optional capability query and STARTTLS, then USER/PASS or LOGIN. The real mail check and deletion sessions log in through their own code. The two can drift apart, so a test can pass or fail differently from what a real check would do with the same settings. The test should log in exactly as the sessions do, with the same steps, tags and STARTTLS handling. It should still stop right after login, fetch nothing and report its result only to the caller.

Today ConnectionTest carries a full login state machine of its own. Its State runs through Connecting, CapabilitiesSent, StartTlsSent, Encrypting, UserSent and PassSent before LogoutSent and Ended. m_hasCapaStatus tells onReceived when to read CAPA's multi-line list instead of a single line, and m_offersStartTls remembers whether an untagged CAPABILITY named STARTTLS. onPop3Capabilities, withoutStartTls and sendLogin carry the branching, and the IMAP tags a120, a121 and a001 are kept as separate constants. The sessions now drive their login through shared POP3 and IMAP dialogue objects; ImapSession and ImapDeletion both start in a LoggingIn state that belongs to the dialogue. So this test is the one place still repeating that logic, and any fix to STARTTLS fallback or CAPA parsing would have to be made twice.

I'll have ConnectionTest hold both a Pop3Dialogue and an ImapDialogue and privately implement DialogueClient. Its states shrink to LoggingIn, LogoutSent and Ended. I won't derive it from MailSession, even though the sessions suggest that route, because the test must not touch the popup or the log and must emit finished() exactly once to whoever asked. A plain QObject that only acts as the dialogue's client keeps that contract. The client hooks it needs are send, startEncryption, goesOnInClear, dialogueFailed and dialogueDone. dialogueFailed has to map each DialogueFailure, with the server's reply, onto the same Outcome values the old switch produced. dialogueDone sends QUIT or LOGOUT. The tags are passed to the IMAP dialogue as a Tags value so the server's log still reads as before, and logout keeps a399.

Line reading is the subtle part. While LoggingIn, onReceived must let the POP3 dialogue take from m_lines, since it knows when a multi-line CAPA list is pending. After login it falls back to takeLine. Both dialogues are restarted with m_encryption in start(), so a restarted test begins clean. After the TLS handshake, onEncrypted has to pass the result back to the dialogue, and I still need to check exactly how the dialogue expects that. The include paths also change to the new imap/, pop3/, net/ and session/ locations, and the source switches its protocol texts include for the TLS texts header.

Tests should pin down that every outcome is unchanged for POP3 and IMAP: a refused greeting, a missing STARTTLS both when it is required and when it is optional, a refused login, and a refused certificate. They should check that a CAPA list split across several reads is still assembled, that the IMAP commands carry a120, a121, a001 and a399, and that finished() fires once.